The test that stops or kills a scan partway and then continues it checks only a formatted NTFS image. A formatted FAT volume is never interrupted and resumed under test, so nothing shows that the directory sectors met before a stop or a kill are kept. Without that, a resumed FAT scan could lose folders or list them twice. The stop-and-continue check should also cover a formatted FAT32 image from the FAT formatted-volume fixture, and for each image it should confirm that the continued scan gives exactly the tree of an uninterrupted scan.

Today AStoppedOrKilledScanContinuesToTheSameTree works on one image, Formatted() / "other.img". It first scans that image from start to end and keeps the result of Tree(engine) as a multiset. Then it forks twice. In one child the scan is stopped through the OnScan callback with StopAt{0.4, kill} set to false, and in the other the child is killed with SIGKILL. In both children the checkpoint interval is set to zero. After each run the parent resets ScanLogStore, opens the image again, asserts continuing(), scans, and expects the same multiset. The threshold it asserts on the full tree is whole.size() > 4000. An NTFS image with many files passes that easily.

What I want is the same guarantee for FAT. The dispatch routine already hands FAT directory sectors to fat_.NoteDirectorySector in the same pass that sees NTFS records. The saved scan log therefore has to carry those sectors across a stop or a kill, just as it carries MFT records. The simplest check that this happens is to run the existing scenario on a FAT image as well. I take fat32_same.img from the fat_formatted fixture, which the new FAT test file builds through EnsureFixture("fat_formatted.sh", "fat_formatted"). I considered writing a separate DeepFat test. That would copy the whole fork, waitpid and resume sequence, so I loop over both images inside the one test and use SCOPED_TRACE with the image's filename so that a failure names the image.

Three details have to change with the loop. First, the 4000 floor does not suit a FAT image. The FAT suite itself asserts more than 150 expected files, so I drop the floor to 150 for both images. That is weaker for NTFS, but it still shows the full scan produced a real tree. Second, the scan log directory passed to UseScanLogIn has to be separate for each image, so I put the image filename into the path next to the killed or stopped folder. Otherwise the second image's run could find a log that the first image left behind. It is probably keyed by image anyway, but I prefer not to rely on that. Third, the comment above the test should say that both formatted NTFS and formatted FAT32 are covered.

There are edge cases. A stop at 0.4 of the FAT image may land at a point where few directory sectors have been seen yet, and that is fine: the test asks only that the continued scan ends with the same tree as the full one, with nothing lost and nothing twice. The killed case relies on the checkpoint taken at the zero interval. If FAT directory sectors are only written to the log at the end of a scan, this case is the one that will catch it. The ASSERT_* calls inside the loop return from the whole test on the first failure, which is acceptable.

What the test pins down is this: for each image and for both stop and kill, continuing() is true after reopening, and the multiset of the resumed tree equals the multiset of the uninterrupted tree. A multiset, unlike a set, catches entries that appear twice.

Apart from that I am reflowing a few long lines in this file, such as Formatted(), the RunShell call, the list of kinds, the INSTANTIATE values and the Recover condition, to the wider line limit used in the other files. None of these reflows changes behaviour.